Filling the segmentation model's input blob from a BGRA frame costs more per frame than it should. Each output row sweeps its working buffers several times, and it keeps a scratch row nearly twice the size it needs. This runs on every frame before segmentation, so the time adds directly to frame latency. I want the fill to be noticeably faster, with a smaller scratch buffer. The function's interface and callers must not change. The red, green and blue planes must carry the same values as now: the same area-weighted sums, rounded to whole levels and scaled.

Today `fillSegmentationBlob` works through each target row in two stages. First it zeroes an interleaved BGRA float buffer of 4 × width. It then adds each row tap into that buffer in turn, so every tap reads and writes the whole buffer again. A further pass splits the result into three planar arrays for B, G and R. This is why `rowSums` is sized to 7 × width. In the second stage it zeroes the three output rows and accumulates them rank by rank, gathering from the planar arrays. A final pass rounds with floor(x + 0.5) and scales. Each output value is therefore loaded and stored once per rank and then once more.

Most of the time goes to memory traffic, not arithmetic. In the row stage the sum is reloaded and stored for every tap. Area reduction usually has only a few taps per target row, so I plan to specialise on the tap count. For one to four taps, a template takes the source pointers and weights into locals, computes each value in a single expression, and writes it once. There is no zero fill and no read-modify-write. For counts above four, and for an empty tap list, I keep a generic path that zero-fills and then accumulates as today. The sum starts from w0 × src0 instead of 0 + w0 × src0, which is exact, and the taps are added in the same order. I expect the same results, unless the compiler's FMA contraction differs between the two loop shapes.

In the column stage I want to drop the split into planes. Each output pixel can then read its four interleaved channels at once as a 16-byte GCC vector. I accumulate over the ranks in a register, in the same rank order as today, then round, scale and store B, G and R once. Alpha is summed but ignored. The 16-byte load goes through `memcpy`, because `sums + 4 × source` is only float-aligned. A source index below width keeps the load inside the 4 × width buffer. With the planar arrays gone, `rowSums` only needs 4 × width. I could keep the planar layout and just fuse the rounding pass, but the gathers would remain three times per rank. The interleaved vector does all three channels with one gather per rank.

Both helpers go into an anonymous namespace and carry `VANTRY_VECTOR_CLONES`, so the multiversioned builds still apply. The template is inline and should be cloned along with its caller, but I'll check that the unrolled inner loop still vectorises across x. `__restrict` on the source pointers is harmless even if two taps name the same row, since only `sums` is written. The `Pixel4` vector extension needs GCC or Clang. That is probably already assumed, given the `#pragma GCC` elsewhere.

Beyond the new `<cstring>` and `<span>` includes, I still need to confirm a few things. `rows.taps(y)` must convert to a `std::span<const Tap>`. The accessors `rankCount`, `rankSources`, `rankWeights` and `targetLength` must also be public and behave as their names suggest. `red`, `green` and `blue` must not alias `rowSums`. The existing precondition check on the frame size stays as it is.

A test should compare the blob against a straightforward reference of the same area resize, rounded and scaled. It should cover frame sizes and target sizes whose row tap counts land on each case from one to four, and also on the general path above four. It should also use widths whose column sources reach the last pixel, so the 16-byte read at the right edge is exercised. The tolerance should be zero, or at most one level before scaling, to allow for FMA contraction.